The test sources are laid out by hand, and they are inconsistent. Class braces, continuation-line indentation, braced-initializer spacing and include order vary from file to file. Bring this test file, and the other test files, into one uniform formatting style. The goal is to keep future diffs about behaviour rather than whitespace. No test's meaning or outcome may change.

This file holds the TestPlatform class. Its opening brace sits on its own line. Its wrapped call arguments are aligned under the opening parenthesis, as in the QFile::setPermissions call in initTestCase and the two QCOMPARE calls in resourceFileNamesLoseDoubledSeparators. The sibling test files have the same habits, plus unspaced braced lists and an include order that is not alphabetical. I want one style applied mechanically across all of them, not a hand edit of each file. Hand edits would drift again. A formatter configuration with a column limit and a fixed continuation indent decides these cases the same way every time.

Here that means the class brace moves onto the declaration line, and continuation lines get a fixed indent instead of parenthesis alignment. The setPermissions call breaks after its opening parenthesis so that both arguments share one indented line. Nothing semantic may move. The string literals, the permission flags and the compared values must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.